The media cache is one large object that owns everything at once: the cache folder and its measuring, clearing and sweeping, the thumbnail images, the preview video players and their downloads, and the notices those downloads raise. Anything that needs one of these pulls in all of them, and the preview sheet's tests have to go through that single object to check a thumbnail or a video. I want these concerns pulled apart so each can be used and tested on its own. The preview sheet's behaviour must stay the same: photo thumbnails, cached or downloaded videos, progress, and cancelling on close.

Today the preview sheet's tests reach every cache concern through `rig.app().cache()`. They read the in-memory thumbnail with `memoryThumbnail` and check it against `CacheManager::previewThumbnailBox`. They place a cached clip at `videoFile(item.id, "medium")`, emit `previewProgressUpdated` from the cache, and build the download id with `CacheManager::videoKey`. They list `videoCacheDirectory()` and ask `cachedVideoPlayer` whether a player survived. All of these sit on one class, and its constructor shows how much it carries: a documents folder, the scheduler, the global notification manager, a cleanup frequency, and the update manager's folder name.

I am splitting that class three ways. One object owns the folder, with its measuring, clearing and video directory. One owns thumbnails, with the memory cache, the size box and the decode limit. One owns preview videos, with their keys and file paths, the looping players, the transfers and the progress signal. The sheet's tests then need three app accessors instead of one: thumbnails, preview videos and the cache folder. The app has to expose those, and I still need to check every other caller of `cache()`. I prefer this to keeping a facade that forwards to the pieces. A facade would keep the same wide dependency the split is meant to remove, and the tests should name the piece they actually check.

Each piece depends on the folder rather than copying its paths. The video player cache listens to the folder's `clearing` signal and drops its players, so clearing the cache still empties memory even though the folder no longer knows about the video players. `videoFile` now returns an empty path unless the id looks like a catalogue id and the resolution like a resolution key. In the video test, `QFile::copy` to an empty target would fail, so the fixture item has to pass those checks. `QVERIFY` on the copy would report that clearly if it ever failed. I will also drop `QStringLiteral` around "medium" and the key prefix, since plain literals convert.

The notice for a preview download changes its key. It was "download_" followed by the video key. It becomes "download_preview_" followed by the video key, probably so preview notices cannot collide with the library's own download notices once the two no longer share a manager. The close test looks for that notice by key, so it has to match the new form exactly. Otherwise `!hasNotice()` would pass without proving anything.

The test file's includes follow the split: the folder, thumbnail cache and preview videos headers replace the old manager's. The cache-size test elsewhere moves onto a shared rig whose folder measures and clears. The moved sources drop their notice and localization dependencies where they no longer need them.

The tests should pin down the behaviour that matters through the new owners. A fetched photo becomes a thumbnail no larger than the thumbnail box. A video comes either from a file already at the preview path or from a download. Progress from preview videos moves the sheet only for the open item. Closing the sheet mid-transfer stops further progress posts for that key, leaves the video cache directory empty, removes the preview notice, and leaves no cached player for the item at "medium".